Benchmark bars that compare two timings, such as libpng decode against our codec decode of the same file, are unreliable. Each side is timed in its own separate run. If the machine's load changes between the two runs (another process, thermal throttling, frequency scaling), one side gets penalised and the ratio drifts from run to run. I want a way to time two pieces of work so that background noise affects both equally and their ratio can be trusted. Every comparison in the benchmarks should then use it, starting with the png decode comparison.

Today `measure` runs a single callable: up to `warmup` calls first, then timed repetitions until at least `minReps` are taken and either `maxReps` is reached or `budgetSeconds` has elapsed. It then sorts the times and fills in reps, min, max and median. Quick mode clamps warmup to at most 1 and forces exactly 2 reps. A comparison like the png codec decode bar calls `measure` twice in a row, each call with 5 reps and a 2.0-second budget. The two medians therefore come from different stretches of wall-clock time, and any shift in machine load between them goes straight into the ratio.

The fix is to interleave the work: run a, then b, then a, then b, and time each call separately. Both sides then sample the same noise. I'll split the summary step out into a helper that takes a vector of times and returns `Stats`. Then I'll write one loop that takes a list of step pointers. Each round runs every step once, and each step keeps its own list of times. `measure` becomes that loop over a single step, so its behaviour stays the same. The new two-step entry point passes both callables with warmup fixed at 1 and returns a struct holding both `Stats`. I'd rather generalise the existing loop than write a second, parallel timing loop. Two loops would drift apart, for example in how they handle quick mode.

The limits now count rounds rather than single calls. `minReps`, `maxReps` and the budget apply per pair, so a round started just before the budget runs out still finishes both steps. That keeps the two rep counts equal, which matters for a fair comparison. Because the budget now covers both steps, the png caller should raise its budget from 2.0 to 4.0 to keep roughly the same sample count per side. Quick mode behaves as before: two rounds and at most one warmup pass. The warmup runs every step, so both caches are warm before timing starts.

Other bars that compare two times probably still call `measure` twice and need a look so they can switch over. A test should check that both results report the same `reps`. It should also check that quick mode yields exactly 2 reps each, and that `measure` still returns the same shape of statistics for a single function.